Several benchmark programs each carry their own identical copy of a median helper inside an anonymous namespace. That means three copies to keep in sync, and a fix to one could silently miss the others. The benchmarks should share a single median implementation with unchanged results.

Each benchmark (this result-parsing one, a history timing one and a text-codec one) defines its own median(std::vector<double>) in an anonymous namespace. Each takes its vector by value, sorts it, and returns the middle element, or the mean of the two middle elements when the count is even. The three bodies match exactly, so the duplication is pure copy-paste. I'll move the function into one shared header, median.h. I'll put it in a bench namespace so it can't collide with any other median, and update every call site to bench::median. The semantics stay the same: the vector is taken by copy so callers' data isn't reordered, and an empty vector still isn't handled. The benchmarks probably never pass an empty vector, but that's worth a look. This file may still need <algorithm> for other code. The build has to find median.h from each benchmark target. A small check should compare odd, even and single-element inputs against the previous results.